The link to the instrument does not recover cleanly from a command that goes wrong. If a reply arrives after its wait has ended, the next command takes it as its own answer. A line returned by the clock setting can end up as the directory listing. An "ERR" reply or a timeout on a reading command is not reliably reported to the user. After a download is cut at the line limit or cancelled half way, later commands misbehave until the program is restarted. A cancel can also stop the next port open before it starts. Every command should start clean and get its own reply, and failures should be reported consistently.

Today `SendCommandAndReceive` clears the reply, `bcancel`, `CommandFailed` and `MessageKey` at the start of each command. It leaves `strMsgReady` as it was. So a download cut at the line limit leaves the flag set, and the next command's reply looks cut as well. `OpenLink` resets none of the cancel or message state. A cancel left over from an earlier command therefore ends the port walk before the first port is tried, and an old message key can be shown for the new failure. `WakeInstrument` ignores the result of writing the wake burst. It also keeps waiting for the announcement when the connection has already dropped, and an announcement that has not come cannot arrive.

The worst fault is late replies. The instrument owes an end-marked reply to nearly every command. When that reply comes after the engine has given up, the receive handler probably just sees an end mark while the next command is waiting, and treats it as the answer. I could flush input before every command, but that only drops bytes that have already arrived. A reply still on its way would come in during the next wait and be taken anyway. Counting the replies still owed is more exact. Every command but the wake-up burst and "EXIT" owes one. Each reply that did not come in time is counted as stale and skipped when it does arrive. Reopening the port resets the count, because the wake-up sequence discards input on the fresh line anyway.

Failure messages also need one rule per command code. Unit commands report "Cannot Change". The clock setting and the real-time poll fail without a message, since the poll's caller decides what to say. Other reading commands report "Communication Errors". An "ERR" reply is a failed command and sets `CommandFailed`. The exception is deletion: its caller reads the reply to decide "File Deleted", so an "ERR" to "DEL" must still come back as a successful call carrying the text.

In `OpenLink`, clearing `bcancel` and `MessageKey` must happen only on a real open, after the early return for an already-open port. Otherwise a busy link's state would be wiped. In `WakeInstrument`, both wait loops and the final check should stop on a cancel or a lost connection. A failed write should count as no announcement.

The tests should pin down each of these behaviours:
- A late "OK" to TIME does not become the DIR listing, and the VERS after it still starts with "TR58".
- For every command kind with its wait exceeded (2600 ms for the short ones, 61000 for DEL, PLAY and SEND), the failure shows exactly one message, and a following CAL still returns "Calibrated".
- "ERR" maps to the right key for each reading command and sets `CommandFailed`, while an "ERR" to DEL is passed through.
- A timeout after `silentAfter` reports "Communication Errors".
- A 65010-line file is cut at `Link::kLineLimit` lines, sets `strMsgReady`, and the next PLAY clears the flag and gets its exact reply.
- A PLAY cancelled after 35000 lines says nothing, and DIR and another PLAY then work with `bcancel` cleared.
- A leftover cancel does not cut the autodetect walk: at least 16 opens are tried and the message is "Cannot autodetect indicator".

These tests rely on the simulator's fault settings (`lateReplies`, `errReplies`, `silentAfter`, `silent`), which probably need adding or checking. They also need `DecodeInstrumentBytes` from the text helpers to compare replies, and `<tuple>` for the table of cases. Dialog and command-line tests for cancelled and cut downloads should follow on from the same fix.